The parameter-set tracker fuzz test only runs randomly generated byte sequences, so inputs in the fuzzer's seed corpus never get exercised in regular unit test runs. Those corpus inputs should also be fed through the fuzz entry point in ordinary test runs, so regressions on known interesting inputs are caught there.

Right now RandomPacketsAndRecords loops over rounds, builds a byte vector from rng() with a bias toward small values, and checks that test::FuzzParameterSetTrackers returns true for each one. Purely random bytes rarely produce the structured packets the seed corpus holds, so the interesting paths the fuzzer starts from probably go untested in normal CI. I want the same assertion applied to every seed file.

I am appending a second loop to the same test rather than adding a new test case, so the seeds use the existing fuzz entry point. Each seed comes from test::ReadSeedFiles as a std::string, and I reinterpret its data as const uint8_t* and pass its size. The directory comes from a NORVANE_TRACKER_SEEDS define, so the build file needs to set that define and link the seed-reading helper. An empty seed directory would make the loop pass trivially, and I still need to check whether ReadSeedFiles reports that case.